The blocking client wrapper returns plain strings for shell, hilog, file send, file recv and install. The async client's collecting operations are moving to hand back a richer gathered-output value. The blocking wrapper needs to follow. Otherwise it no longer compiles against the async client, and synchronous callers can't get the same result the async API gives. Operations that return a single reply stay unchanged.

This wrapper forwards each call to `client_` and drives it to completion with `run`. Today shell, hilog, file_send, file_recv and install are declared as returning `Result<std::string>`. On the async side, these same calls all go through `collect`, which now yields `Task<Result<Output>>`, so their public signatures change to `Result<Output>`. Because `run` just unwraps the task, the forwarding bodies can stay as they are, and only the declared return types need to change. I could keep strings here by converting with `str()` inside the wrapper. I'd rather not. That would hide whatever `Output` carries beyond the flat text and make the blocking API drift from the async one. Callers that want text can call `str()` themselves, the way the tests' `as_text` and `rendered` helpers do.

list_targets, wait_for_device, fport, rport, fport_remove and uninstall don't gather replies, so they keep their current types. This header probably needs to see `Output`, perhaps through the async client header that now includes "protocol/output.hpp", so that needs a check. Any synchronous callers of these five methods, such as the CLI or bindings, need a look, since they currently expect a string. A test should confirm that each blocking call's `str()` matches the text the async version would return for the same reply sequence.